The stage 2 and stage 3 opening events both draw the same black band with a caption gliding across it, but each one keeps its own frame counter, caption fields, update and draw code. Only the caption text, the drift distance, the count where the caption leaves and the last frame differ. Each new section opening means copying that code again, and a fix to one copy can miss the other. I want the shared band behaviour written once, so that each opening only states its caption and timing numbers. What players see on screen and how long each opening lasts must not change.

Right now this file holds two free functions. `DrawCaptionBand` takes a `std::string_view` key, the caption x, its alpha and the band half-height. It clips to the play area, draws, and resets the clip. `StepCaptionBand` takes a count, a drift, an outStart and a `CaptionBandState` to fill in. Over counts 0..29 it eases the caption in from x 800 and opens the band to 45. Until `outStart - 1` it moves the caption from the right drift point to the left one. Over the 30 counts from outStart it sends the caption off to the left and closes the band. The stage 2 and stage 3 events each declare `counter`, `captionX`, `captionAlpha` and `band`, and each overrides `Update` and `Draw`. Their source files probably do the same thing: step, copy the state, advance the counter, and draw. That copying is the duplication I want to remove.

I'll make an intermediate event base class that owns the counter and the three display fields. It keeps a small timeline of caption key, drift, outStart and lastFrame. The stage classes then shrink to a constructor that passes `{"St3_StartStr", 15, 70, kLastFrame}` or `{"St2_StartStr", 40, 150, kLastFrame}`. Another option is to keep the free functions and only share the state struct. That still leaves two identical `Update` and `Draw` bodies, so inheritance from `cEventBase` is the better fit. The step function becomes a private member that writes the fields directly, so `CaptionBandState` goes away. The draw helper has no other users I know of, so it moves into an anonymous namespace. I still need to check for other callers of either function before I do that. The key becomes `const char*` because the timeline holds string literals, which live for the whole program. The base constructor is protected, so only concrete openings can create one.

The new `Update` steps at the current count. It increments and returns true while `counter < lastFrame`. At lastFrame it resets the counter to 0 and returns false. The event therefore lives lastFrame + 1 updates, which matches the header comments. I still need to compare this with the existing per-stage `Update` bodies to make sure nothing is off by one.

There are two edge cases. The drift segment divides by `outStart - 31.0`, so outStart has to stay above 31; 70 and 150 both do. The out phase ends at outStart + 29, which is 99 and 179 here. On the final frames (100 and 180) no branch runs, so the fields keep their last values.

The old `Update`/`Draw` definitions in the stage source files have to be deleted, or they will clash with the now-inherited declarations. A test should check three things: the lifetime is lastFrame + 1 updates, the counter resets to 0 after the final update, and captionX, captionAlpha and band at counts 0, 29, 30, outStart and outStart+29 match the old values for both stages.